The maze maker reports its progress through its own private state enum, while other step-by-step jobs in the app probably use a shared status. Callers and tests have to deal with a maze-only vocabulary. The maze maker should report the same shared step status as the other jobs, so that the document and UI code can treat every job alike.

Right now MazeMaker declares State with Running, Succeeded, Failed and Cancelled. step() returns it and state() exposes it. Each step counts an attempt while the maker is still running. Past kAttemptLimit the maker fails, a pending cancel ends it as Cancelled, and a successful makeMazeAttempt ends it as Succeeded. Once it has stopped, it keeps returning the same value. I plan to drop the nested enum and use the shared StepStatus from core/step_status.h. This beats adding a translation layer, because the document code switches on the value directly. One thing to note is that the shared type calls success Finished, not Succeeded. So I also rename the accessor to status() and the member to status_.

The logic in step() does not change, including the order of the checks. The document's switch in makeAttempt and the MakeProgress users also need to change, along with every test comparing against the old enum. The tests should still pin down that step 1001 reports Failed with attemptCount 1001 and then stays there, and that a cancel before the first step yields Cancelled after one attempt.